When the server closes the connection or the receive buffer fills partway through an answer, the handshake reader treats the bytes that never arrived as zeros. A truncated answer can then pass as a certificate padded with zeros, or be judged by length and type fields that were never received. That misreports what actually happened. Missing bytes should never be read as any value. An answer cut short should wait for more bytes while they may come, and otherwise end as an incomplete certificate. It must never count as a success unless the certificate is whole.

Today `HandshakeStream` carries a `zeroPastEnd` flag that `OpenHandshakeStream` sets. When it is set, `ByteAt` reports a position past `count` as a valid zero. `TakeHandshakeBytes` also lets a record's payload run all the way to `payloadEnd` instead of stopping at `count`, and it `memset`s the missing tail of `out` to zero. So with no more bytes to come, a record header cut off in the middle reads as a length of zero. Message and certificate headers fill with zeros, and the verdict is built on data that never arrived. The only guard is that `WalkCertificate` turns the flag off before walking the certificate body.

I drop the flag entirely rather than patch each reader around it. `ByteAt` fails past `count`. The stream clamps the payload end to what has arrived, so `TakeHandshakeBytes` returns `NotArrived` for anything missing. Because `end` never exceeds `count`, the copy reads only received bytes. Whether no more bytes can come then stops being a question for the stream and becomes one for the caller. The caller takes the reading as it stands and maps a wait to `CertificateIncomplete`. Keeping zero-fill and adding checks in the readers would leave every new field as another place to get wrong.

Dropping the parameter changes `OpenHandshakeStream`'s signature and the struct's initializer. Every caller, and `WalkCertificate`'s assignment to the flag, has to go, and other users of the stream probably need a look. Tests should cover several truncation points with no more bytes coming: inside a record header, inside the Certificate message header, and inside the certificate body. Each should end incomplete rather than found or rejected, and a reading should be a success only once `held` reaches `length`.